The scenario operator and the operator script each carry their own copy of the logic that gives a dialog control the focus as an operator would, either by clicking it or by pressing Tab until it holds the focus. The two copies can drift apart. Both test drivers should share a single behaviour for this, so that a fix or tightening in one place reaches both. Their failure messages should stay as they are.

Today focusAsAnOperator in this file returns early if the control already holds the focus, meaning the control has it or is an ancestor of the focus widget. Otherwise it either clicks the control at ClickPoint or presses Tab, capped at MostTabPresses (200) and only while the dialog stays visible, then throws ActionFailure if the control still lacks the focus. The operator script has a near-identical copy with its own holdsFocus and MostTabPresses. I want one shared FocusAsAnOperator(dialog, control, FocusBy) in a new OperatorFocus header. It returns whether the control ends up focused. Each caller keeps its own way of reporting a failure: here an ActionFailure with path, control, dialog and "Tab" or "a click"; in the script an ADD_FAILURE.

I keep the caller-specific parts out of the helper. The script activates the window and waits for it first, and this file does not, so that step stays in the script only. The already-focused shortcut, the Tab cap and the visibility check move into the shared code unchanged. ClickPoint then has to be reachable from the new unit. A test should check that a control outside the tab order still fails after the cap rather than cycling, and that an already-focused control needs no input.